If I switch off the PET and mPET index columns but keep the PET MEMI details and the mPET detail table switched on, the detail tables should still show the computed model values for the row. Today those details appear to depend on the index column being on. That makes the detail output incomplete when someone only wants the breakdown and not the index column itself.

The detail tables are probably filled from the same per-row computation that feeds the index columns. That computation seems to run only when the index column's check (PetChk, mPETChK) is set. With the column off, the PET and mPET values in the memi output end up missing even though PETMEMI1 and mPETYCC1 ask for them. The fix is to compute each model whenever either its index column or its detail table needs it. Only the visibility of the table column should follow the index check. A related cleanup elsewhere has ComputeDailyCourse store NAN in the G fields instead of the missing marker m. That keeps the row holding raw values and probably leaves it to output formatting to write the marker. I want the index rows to follow the same idea: the model values exist, and the display decides what to show.

The test turns both index checks off and both detail settings on, enters weather 30, 21, 2, 60, and clicks ButtonNeu. It then asserts three things. The PET column is absent from the table. Memi line 2 still has 42 fields. Fields 23 and 41 equal the F61-formatted PET from PetModel().ComputePet and the mPET from ComputeMpet, called with the same inputs. Comparing against direct model calls, rather than hard-coded numbers, keeps the test tied to the models.